Reads of large archive entries that are decoded into a temporary file are slow. Each FUSE read reply copies the bytes out of that file into the program's memory and then back to the kernel. Replies for these entries should come straight from the file without that copy, while small in-memory entries keep working as they do now.

Today `Decoded` hands out bytes only through `read()`. That fills a span pointing into held memory or into scratch. For an entry kept in a temporary file, `read()` has to pull the bytes into scratch. The filesystem's read then returns that span, and the FUSE handler sends it with `fuse_reply_buf`, which copies it once more. I want the base class to have a virtual method that returns the open file descriptor holding `count` bytes at `offset`. By default it returns -1, so the in-memory entry needs no change. The file-backed override waits for the decoder, like `read()` does, and returns -1 if those bytes will never arrive. The caller then falls back to `read()`, and `failure()` tells it why.

The descriptor has to stay open as long as the object is alive. That lets the caller keep the holder alive while it splices from the file. The filesystem's read signature therefore has to carry either bytes or a file plus a count. FUSE init also has to ask for splice-write, but never splice-move, because moving pages could take them out from under the file. Tests should check three things: reading a large entry back through the descriptor with pread gives the same data, small entries report -1, and a stream that is cut short reports -1 at its end.